The web client sends the service key as an ordinary header, so it goes along with any request the client makes, including one a redirect sends to another place. The key belongs to the configured service alone and should reach only that service.

Right now the TWebResource constructor puts "serviceKey" on FRESTClient through SetHeader, next to Accept and Content-Type. Those are meant for every request the client makes, and a redirect to a different host would probably get them all, key included. Accept and Content-Type can keep following redirects. The key can't. So I want to keep the key on the client but mark it as belonging to the configured endpoint, and SetPrivateHeader is the call for that. I still need to check how THttpClient decides what counts as the same service, for example whether it compares host only or also scheme and port.

The other option is to drop the key on every redirect, or to turn redirects off altogether. Either one could break a redirect inside the service that works today. The rest of the constructor stays as it is: the JSON headers, the connect timeout and the configured read timeout. A test should send a request to the configured service and check that the key arrives. It should then redirect that request to another host and check that the key is missing there while the JSON headers are still present.